The Wayland backend carries its own copy of the main event loop. It drains posted tasks, paints, flushes, takes turns between due timers and compositor events, runs idle tasks and then blocks. It also works out its own poll timeout from the next timer deadline. The X11 backend follows the same scheme separately, so any fix to the loop's ordering or fairness has to be made twice and can drift between the two. I want one shared loop, with each backend supplying only its protocol-specific steps. Behaviour on Wayland must stay the same.

Today `WaylandBackend::RunUntil` is a complete loop. It runs `RunPostedTasks` until it reports nothing, calls `PaintAll`, then `wl_display_flush`, and returns true once `done()` holds. A `timersFirst` flag makes due timers and events take turns: all timers due at one `Now()` fire, and if any did, the next pass skips timers. After that, `wl_display_dispatch_pending` gets a chance, then posted or idle tasks, and finally `WaitForWork`, whose failure means the compositor is gone and makes `RunUntil` return false. `WaitForWork` itself turns `Timers().NextDeadline()` into a poll timeout. It rounds up to milliseconds, clamps between 0 and 60'000, and uses -1 when no timer is pending. The comment "As on X11" tells me the other backend has the same structure, so this is duplicated policy rather than anything Wayland-specific.

What really differs per backend is small: how to flush output, how to dispatch one batch of already-read events, and how to block until there is work. I'll make those three the hooks. `FlushOutput` wraps `wl_display_flush`. `DispatchEvent` returns whether `wl_display_dispatch_pending` handled more than zero events. `WaitForWork` moves from private to a protected override in the header. `RunUntil` then just forwards to the shared `RunEventLoop`, and the poll timeout comes from a shared `TimerWaitMs`. I could have pulled only the timeout arithmetic into the base and left each loop in place. But the fairness logic, the part most likely to get fixed, would still be duplicated, so the whole loop goes.

I need to check that the base loop keeps the exact ordering the Wayland loop had. The concerns are tasks before painting, flushing before the `done()` check, the alternation between timers and events, and posted or idle tasks before blocking. Whether `TimerWaitMs` keeps the ceil and the 0 to 60'000 clamp still needs a look. Rounding down would make the loop wake a little early and spin; a missing upper bound would change how far-off deadlines behave. The X11 backend has to be moved onto the same base at the same time, or it keeps its private copy and the point is lost.

Some edge cases. `wl_display_dispatch_pending` returns -1 on error. Under `> 0` that reads as "nothing dispatched", so the loop falls through to `WaitForWork`. `WaitForWork` then reports the failure, either through `wl_display_prepare_read`/`read_events` or through its own final `dispatch_pending >= 0` check. That is the same path as before. Several events may arrive in one read, which is why a dispatch pass comes before blocking. The header comment on `DispatchEvent` should say so.

While I'm in these files I'll also apply the project's current formatter width. That re-wraps calls such as `HandleMouse(Event::Mouse(...))`, the `SendToWindowTitled` signature and a few listener lambdas, here and in the neighbouring Wayland sources and tests. These are whitespace-only edits with no behavioural effect.

Tests should pin down the loop's contract rather than its layout. A timer that keeps rescheduling itself must not starve input events, and a steady stream of events must not starve due timers. `RunUntil` must return true when `done()` becomes true after painting and flushing. It must return false when the compositor connection drops. A wait with only a far-off timer must not exceed the clamp, and one with no timer must block until an event arrives. The existing sway-driven pointer and keyboard tests should keep passing unchanged.